Test random sources that run out of scripted draws fall back on the real generator by uninstalling and reinstalling themselves mid-call, which destroys the running lambda. Tests need a clean fallback. The simulated backend and scripted random helper should also shed hooks nothing needs.

Today forms::Random asks Source() when a test source is set. The only way for a source to reach the real linear congruential generator is the detour in ScriptedRandom::Next and Draws::Next: clear the source, call Random, then install itself again. Clearing the source destroys the std::function that is running. Draws even moved its body into a member to get around this, and says so in a comment. I'd rather split the generator's draw into its own public function that ignores the source. Random then becomes a dispatch, and both helpers return that draw directly. The draw keeps its own check that range is at least one, since it can now be called directly. Draws can set its source inline in the constructor, because Install is only there for the detour.

While tidying, I also drop SimBackend::WhileNextMenuOpen and its menuActions_ queue, which PopupMenu runs before the choice, and ScriptedRandom::Then. I still need to search the tests to confirm nothing calls them. Tests should show that a source with an empty queue gives the same value the bare generator gives for the same seed, and that the source is still installed afterwards.